Today every ticket we send through CUPS goes out as PDF, even to a thermal receipt printer on a raw queue, which cannot print PDF. Raw queues should get the receipt printer's own commands, and queues with a driver should keep getting PDF. A technician also needs a settings file to override this per printer and to set the code page or turn off the cut. Areas are often named with a blank, such as "Barra 1", but CUPS queue names cannot contain one. Such a printer should also be found by the queue's description, drawer pulse included.

The CUPS tests compare printerNames() with kQueues, the bare list of queue names. They expect select(3) to throw, which assumes exactly three queues. The list lookup knows nothing else: a queue is matched only by its CUPS name, and every document ends as PDF. For a kitchen or bar on a raw thermal queue that PDF either prints as garbage or prints nothing. An area such as "Barra 1" can never match, because lpadmin will not accept a queue named with a blank, so the installer calls it Barra_1.

I want the system to list each printer under what the server will ask for. The fixture therefore gets a raw queue "Termica" and a queue "Barra_1" whose description is "Barra 1". The names the tests expect become kPrinterNames, which probably is kQueues plus the described name. The out-of-range select uses that list's size instead of a literal 3, so the next queue added to the fixture does not break it. The burst test shows where the description goes: after a re-read, Terraza, added later, comes before "Barra 1". So the queue names come first and the names known by description are appended after them. I pin that order down explicitly.

How do I decide what a queue takes? I could require a setting for every printer. But a raw queue, one with no driver, already says the device wants bytes as they are, and a driver queue wants a document. Inferring from the queue keeps zero-configuration installs working. The settings file is only for the cases where the guess is wrong. The system gets a callback that is handed the names a printer is known by and returns its settings. That is why the override test can flip Termica to PDF and Cocina to ESC/POS. For Cocina it can also pick PC858 and say the printer has no cutter, without touching the file format here. The parser that reads the actual file lives elsewhere and has its own line-by-line problem reporting.

The details that matter are these. The ESC/POS job must start with ESC @. With a code page chosen, ESC t and that page's number must follow right away, 0x13 for PC858. Accented text such as "AJÍ DE GALLINA" has to come back intact through the code page. A default raw printer cuts once at the end, and one configured without a cutter cuts nothing. The queue printed to for "Barra 1" must be Barra_1, while current().deviceName() still reports "Barra 1". The drawer pulse sent with sendRaw on that printer must land in the same queue, not fall back to a name lookup that fails.

The tests decode the raw bytes with the ESC/POS interpreter rather than compare byte strings. What I care about is the paper: two rows, "Mesa 4" and the dish, trimmed, and the cut count. That keeps the tests stable if spacing or margin commands change. A shared printTwoLines helper selects by name, probes, prints and collects the single new job. It needs takeNewJobs reachable from outside the fixture, so the fixture's job capture probably has to become accessible.

Other places also need work. The private CUPS daemon setup has to create the new queues. The system-printing test and the render tests probably use the same interpreter to check that a "Barra 1" comanda from the server prints row for row like the preview.